Merging a card list can bring in an XML card whose name or edition contains ";" or a line end, or a card text whose type line contains ";". base.txt stores these fields separated by ";" on a single line. Once saved, such a card reads back as a different card or corrupts the file. The merge should refuse such input with one clear message and leave the list empty, as other merge failures already do.

Today ReadCardListXml takes Name and Edition straight from the attributes after converting them to CP1252. ReadCardText trims the type line and keeps it as is. Nothing checks that these values can round-trip through base.txt, where each field sits between ";" on one line. So "A;B" as a name, an edition containing "&#10;", or "Creature; Elf" as a type line is accepted now and breaks on the next save. I'll add one small helper that throws an Error naming the field and the card when the text contains ";", "\r" or "\n". I'll call it for the name and edition right after reading them, before the editions filter. I'll also call it for the type line. BannedFormats probably already allows ";" as its own separator in the file, so I'll check that field only for line ends.

The existing MergeFixture failure table is the right place to test this. It already asserts a single message and an empty list. I'll add three cases: an XML name with a semicolon, an XML edition with an encoded newline, and a card text whose type line has a semicolon.